The fixed rows of the finance source trees (Publiczne, the regional fund, "inne", OGÓŁEM and the rest) are spelled out separately in several places: the tree model, the year grid model, the grid view and the validation rules. Each place has its own copy of the names and of magic Ids such as 10 and 11. One change to a name or to the order can silently break the others. These rows should be defined once and shared everywhere.

Right now this file holds its own kFixedRows table of twelve entries, each a name and a parent. The rows are created in that order, so their Ids are 1 to 12. OGÓŁEM and the EIB memo line sit outside the tree and use the sentinel parents -1 and -2. The file also defines kGrandTotal as a literal and kOwnSourcesId as 10. Elsewhere, the grid view repeats 10 and 11, the year grid model repeats "OGÓŁEM" and "inne", and the validation rules search for "Publiczne" and "Europejski Fundusz Rozwoju Regionalnego" by literal. I move the table into one shared header with named Ids and a lookup by Id. That is better than keeping each local constant and hoping they stay in step. Every consumer then gets its names and Ids from one source.

Here I pull in that namespace and derive kGrandTotal from kGrandTotalId. The code that builds rows now has to iterate the shared table, and I still need to confirm that the creation order, and with it the 1–12 Id numbering, stays the same. Tests should check that each Id maps to the expected name and parent, that the grand total is Id 11 and "inne" is Id 10, and that the validation lookups still find their rows.